In the simulated host, a process window's Cancel can only be pre-armed for a phase by a test. A real user watching the workbench cannot click Cancel while long add-on work runs. The window also never updates on screen, because the work holds the event loop. The user needs to see each phase advance and be able to cancel. A click must reach only the window that is open when it is made.

Today the Archicad simulator keeps only an optional cancelAtPhase_, which ArmProcessCancel sets. TakeProcessCancel consumes it once the phase it names is reached. Nothing lets a click from another thread, such as the workbench's HTTP side, reach running work. The process window calls also do not tell anyone that the window changed. While add-on work runs, the loop is blocked, so the page never redraws the progress. I'll add an atomic cancelRequested_ that RequestProcessCancel sets from any thread. TakeProcessCancel exchanges it to false first, so one click cancels once. IsProcessCanceled must consult TakeProcessCancel too, otherwise a mid-phase click is only seen at the next phase. A std::function observer, invoked through ProcessWindowChanged, lets the workbench redraw on the working thread instead of through the loop.

One edge case is a click made before the window opens, or left over from an earlier window. InitProcessWindow should clear the flag with ForgetProcessCancel so the click does not cancel the new work. The observer has to fire on init, on each phase, on value changes and on close. The workbench sets the observer in Run and clears it after the loop ends. The test should cover four cases: no click, a click armed for phase 2, a click while phase 1 is open, and a click before the window opens, which never cancels. It should also count that the observer fires once on open, once per phase and once on close.